A download saved into the Documents folder can land on the name of a file that is already there. It must never replace an existing file. When the suggested name is taken, the download should get the first free numbered name, and the number should go just before the last extension, so that report.pdf becomes "report (2).pdf" when "report (1).pdf" also exists.

DownloadPathFor already puts the file in the Documents folder under the last component of the suggested name, and it creates that folder when it is missing. A name like "../notes" reduces to "notes", and ".." probably falls back to "download". What it probably does not do yet is check whether that target exists, so an existing file could be overwritten. I'll probe candidates in order: the plain name first, then " (1)", " (2)" and so on, inserted before the last extension.

Several edge cases need care. A dotfile like ".profile" has no extension, so the number goes at the end. For "archive.tar.gz" only the last extension counts, which gives "archive.tar (1).gz". A name without any extension, like "notes" or the "download" fallback, gets the number appended. A dangling symlink counts as taken, so the existence test has to look at the link itself rather than follow it. A plain exists() call would answer false for it, so I need symlink_status or an equivalent check. The test should pin all of these cases down, and also check that a free name like "new.pdf" is kept unchanged.